When a player leaves or is dropped while the session is still in the lobby, the host goes on to fill in that slot's input stream as if a game were running. Before the game starts those streams probably do not exist yet, so this reaches into storage that isn't there. A leave before the start should only free the slot. I also want to tidy the input handling for players who have gone, so it no longer leans on a check that does not fit its comment. The file's overlong lines should be wrapped to the project's formatting limit.

RemoveSlot clears peerOfSlot[slot] and then takes streams[slot] to close the leaver's stream. That follows the rule in its comment: the host's inputs up to the end of its stream are already sent, and the frames before play an empty input. The logic is sound once play has begun. But a slot can also be freed in the lobby, before StartGame, and streams is probably only sized when the game starts. Indexing streams[slot] then reaches past an empty vector. Nothing in RemoveSlot guards against that today.

The smallest fix is to return right after peerOfSlot[slot] = -1 when streams is empty. I could guard on stage instead, for example stage != Stage::kPlaying. But the thing actually being indexed is streams, and its emptiness is exactly the condition that makes the access invalid. A stage check could drift if the point where streams get sized ever moves. Once the slot is unmapped in the lobby there is nothing more to do: no inputs exist to close off, and the leaving masks only matter for frames being played. Whether the lobby list and other per-slot state are updated correctly elsewhere on this path still needs a look.

In HandleInputs there is an early return, if (peerOfSlot[slot] < 0), placed after the stream reference is taken. Its comment says a player who has gone already has its inputs filled in. My reading is that the check adds nothing. HandleInputs is probably reached only for a slot whose peer is still mapped, so it would rarely fire. Even if it did, the loop that follows already keeps only the first copy of each frame: frames the host filled in at the leave are not fresh and change nothing. I want to confirm in the caller that a peer removed from peerOfSlot can no longer reach this function. Once that holds, I'll drop the check and trim the comment to the first-copy rule it actually relies on. The waits and Grow handling above stays where it is.

The rest is formatting. Several lines are too long, and I'll wrap them with no change in behaviour: the any_of over run.leaving in HandleRelay, the leadNow update, the inputDelay clamp in StartGame, the Relay and Inputs initialisers in SendRelay and SendUpdates, and the frame loop in SendRelay. The short Grow call in AdaptInputDelay goes onto one line. Each rewrap has to keep its operands and conditions exactly as they are. The packet reader and the tests have the same kind of overlong lines and get the same treatment.

For edge cases, a slot freed twice is already handled by the earlier return at the top of RemoveSlot, and the new return comes after that. A leave in the lobby followed by a start should give a fresh stream for every slot still present. Removing the HandleInputs check must not let a late duplicate from a leaver alter a frame the host has already relayed. The fresh-frame test is what prevents that, so it should stay exactly as it is.

A test should have a joiner connect and then drop while the session is still in the lobby, and check that the host survives. It should then show that a game started afterwards plays with the remaining players. A second test should cover a player leaving during play: every machine should still see the same filled-in inputs, which the existing leave test already checks. Work on pacing, including the joiner running ahead and a pace shift being taken, happens alongside this and has its own test.